The digital I/O port model has hard-coded knowledge of the board it sits on. It tracks the launchpad's on-board LEDs itself, on P1.0 and P2.0–P2.2, keeping their state, change count and history. Other parts, such as the display controller's reset line and the SPI chip selects, find out what a pin is doing by watching port registers on the bus or reading them directly. Instead, the port should know nothing about what hangs on its pins. Any part should be able to be wired to any pin and be told when that pin's drive changes. This keeps each model independent and lets the board wiring read like the schematic.

Today `DigitalIo` owns an 8-bit `leds_` mask, `led_changes_` and `led_history_`. After every byte write to port 1 or 2 other than through SELC, which returns early, `note_onboard_leds` recomputes the four LED states and logs and records each change. `onboard_led` treats a pin as lit only when it is GPIO (SEL0 and SEL1 both clear), an output and high. The display controller works differently: it watches the port bank's writes on the bus and re-reads DIR and OUT to decide whether its reset line is low. The SPI model probably does something similar for chip selects, since it is handed `dio`. Each consumer reimplements pin decoding, and the port carries LED bookkeeping it has no business owning.

I want a single notion of pin drive: released, low or high. A pin that is not GPIO or not an output is released. Otherwise it drives its OUT bit. A board assembly registers a callback per pin with `on_drive`, and the port calls it only when that pin's drive differs from the last value it reported. The alternative suggested by the existing code, every part subscribing to bus writes on its bank, duplicates decoding and fires on unrelated writes. A pull-style query alone would not let the display react to reset. So I also keep a `drive` query and push edges.

Edge cases matter. `follow_wires` must run after writes to OUT, DIR, SEL0 and SEL1, and also after the SELC complement path, which returns early. The initial `last` value is taken from the current drive when a wire is registered, so wiring itself never fires a callback. `reset` sets every `last` back to released without calling anything, to match the documented "no call at power-on". The LED history, the logging and the display's bus watch move out. An on-board LED model and the board wiring take their place, and the SPI wiring drops its pin lookup. Tests should check the following:
- A callback fires once per real drive change, not on repeated identical writes.
- Handing a pin to a peripheral function releases it.
- SELC toggles are followed.
- The on-board LED history still matches what the old tracking recorded.